The dual-light camera's fused picture always colours the infrared part with the colour table built into the application. Users who pick a palette still see that fixed table in the fusion. The fused image should follow the chosen palette, including while fusion is already running.

Right now loadColourMap reads the 768-byte lut_12.dat resource every time it runs and hands it to tcdual_align_fusion_add_color and set_color. If the file is unreadable, it logs and leaves the library on grey. Nothing lets a caller supply its own table. I want the camera to keep its own 256-entry RGB copy, guarded by the existing shared mutex. loadColourMap should read the resource only when no map has been set yet. setColourMap copies 768 bytes, ignores a null pointer, and re-registers the map right away when haveFused says fusion is running. Otherwise the next loadColourMap picks it up. Keeping a copy means the palette survives reopening and the caller's buffer need not outlive the call.

FunctionModel::setFusionPalette forwards to this. A test should set an all-red map mid-stream and expect red minus green to rise clearly over the earlier picture, since the blend gives about half the infrared colour.